When a box declares what it accepts, today that only caps how long the text can be. A number box still lets the teacher type too many decimal places. Worse, the cap also cuts short text set from code or picked from a list. Typing beyond the declaration should be refused, with a hint at the box saying why. Code-set and list-picked text should never be cut.

Today ComboBox::setAccepts stores the range and sets the line edit's max length to TypedLength, the longest accepted value or the current text, whichever is longer. TextBox does the same through setMaxLength(range.Characters()). So the declaration is only a character count. Places are never checked, and the teacher gets no message. Because QLineEdit's maxLength also truncates setText and setEditText, a stored value longer than the declaration can be clipped when code puts it in. I want the check done per edit instead. A shared guard watches the editor's events and undoes an edit that InputRange::AdmitsTyping refuses. That check still lets an over-long stored text be shortened, just not lengthened. The guard then shows TypingLimitHint. Code writes text through the guard's setTextFromCode, so nothing from code is cut. Keeping maxLength cannot express places, and it clips code text, which is why I'm dropping it.

For the combo, the editor has to be a subclass so the guard sees its events, keys forwarded by the box included. makeEditable must create both the editor and the guard. setStyle should go through makeEditable so a box switched back to DropdownCombo gets a guard too. Because a pick-only box may have no editor, guard_ is a QPointer and TypingHint returns "" without one. I also track textTyped_: it is set on textEdited and cleared on putText and on activated, so callers can tell typed text from a pick. Tests should pin down three things: an over-long or over-precise edit is reverted and sets the hint, a long text set from code survives intact, and TextTyped flips correctly.